When the viewer closes, the shown image and its saved unreduced copy should both go back to how they were loaded, even after the user has rotated, flipped, inverted colours and changed brightness. Right now there is no single way to undo the brightness and orientation state of both images, so one of them can stay changed. A test should guard this.

Right now, turning or mirroring changes both the shown Handle and the SavedImage, and brightness changes the shown image against SavedColors and tracks the step in BrightnessLevel. On close I need two undo steps. The brightness one calls AdjustBrightness from the current level back to 0 and resets the level. The orientation one calls RestoreOrientation on SavedImage, if there is one, and then on Handle. RestoreOrientation takes the pending state by reference and probably clears it, so I give the saved image a copy and let the Handle call consume PendingOrientation itself, then set it to 0. Brightness has to be undone before orientation, because SavedColors belongs to the shown image.

The test rotates 270, inverts, flips and brightens an 8-bit reduction of a 24-bit random image. It then checks that both levels are 0 and that SavedImage and Handle match their starting bytes. A block repacked into fewer bits can keep slack at the end, so BytesOf has to compare only the header, colour table and rows.